The `common` folder has grown into a flat mix of fire-file reading and writing, atomic file saving and text helpers. The fire-file writer is only used by the fire generator, yet it sits with shared code. The fire table's point count field `N` doesn't say whether it counts points or names the last index. Regroup the headers so ownership is clear and the field's meaning is plain.

The fire-file reader is included from `common/fire_file_reader.h` by the study, smoke-filling, compartment, CLI, fuzz and generator code. The writer is included from `common/fire_file_writer.h`, but only the generator's save path and tests use it. `FireTable::N` holds the index of the last point: every loop runs `i <= N`, and the fuzz check expects `N >= 1 && N < kFireTableCapacity`. So the name invites off-by-one readings. I am moving the reader under `common/fire_files/`, the writer into `fire_generator/curves/`, and the text and file helpers into `common/text/` and `common/files/`. I am renaming `N` to `LastIndex` rather than changing its meaning to a count. Changing the meaning would ripple through every loop bound and through comparisons with `module.LastPoint`.

Every includer and every use of `.N` has to follow. That covers this CLI test, which expects 24 for a custom curve and 1799 for the largest one it takes, plus the round-trip tests, the fuzzers and the design sheet. The exact values in these tests must stay as they are, since only the name changes. I still need to search the rest of the project for leftover `.N` uses.